The support tickets section in the admin area throws away and rebuilds its whole body every time its controller reports a change. Each refresh, search, or loading toggle destroys every ticket card and creates new ones, even when the ticket list has not changed. The view can flicker and the layout jumps, and any widget a test or caller held onto is gone. Instead, the loading, empty and ticket-list views should each exist once and be switched between. Ticket cards should be rebuilt only when the list of tickets actually differs from what is on screen.

Today `AdminSupportSection::render` starts by deleting `m_body`. It then builds a fresh `QWidget` named "supportBody" with a new `QVBoxLayout` and fills it with one of three things. While the controller is loading it gets an `AppSpinner` with 28-pixel vertical margins. With no tickets it gets the "no matching tickets" label named "emptyText". Otherwise it gets one `TicketCard` per ticket. It finishes by inserting the widget just above the closing stretch. Because `render` is connected to `AdminSupportController::changed`, every reload goes through this at least twice, once for loading and once for the result. So every card is torn down and recreated each time, even when the server returns exactly the same tickets.

The cause is that the body's shape is tied to the render call instead of to the state. My fix is to build the body once in the constructor as an `AdminStateStack` and keep the "supportBody" object name. It gets three pages. The loading page holds the spinner, the empty page holds the "emptyText" label, and the content page starts empty. `render` then updates the refresh button's enabled state, calls `renderTickets` before showing the content page, and calls `showState`. The other admin sections, including audit log, administrators and academic calendar, are being moved to the same shared stack, so using it here keeps the sections consistent. A hand-rolled `QStackedWidget` would duplicate what that helper already does. A small `buildPage(int verticalMargin)` helper creates the page widgets with the right margins and the spacing of 10, so the loading and empty pages keep their 28-pixel padding and the content page keeps zero.

The card list is the part that needs care. I am moving it into `renderTickets`, which compares the controller's tickets with the list it last rendered, `m_shownTickets`. If they are equal it leaves the cards alone. If not, it deletes the tracked cards with `qDeleteAll`, clears `m_cards`, and adds new cards to the content page. I compare whole ticket values, not just ids, because each card's tap lambda captures the ticket by value. A ticket whose status changed but whose id did not would otherwise keep stale data in its card and in the dialog it opens. This depends on `AdminSupportTicket` having equality, which still needs a look. `m_shownTickets` is probably best held as an optional, so the first real list always builds cards.

On edge cases: when the list goes empty, the stack shows the empty page and the old cards stay hidden on the content page. If the same list comes back, they are shown again without being rebuilt, which is correct. Loading followed by an identical result reuses the existing cards too. When the list changes, every card is replaced; I am not diffing individual cards, which keeps the code simple.

The header needs updating as well. `m_body` becomes an `AdminStateStack *`, and I add `m_cards`, `m_shownTickets`, `buildPage`, `renderTickets`, and a `bodyView()` accessor that returns the current page for tests. The theme tokens used for the empty label are now needed in the constructor rather than in `render`.

Tests should check several things. `bodyView` should return the spinner page while loading and a page containing "emptyText" when there are no tickets. The "supportBody" widget should be the same object across reloads. Card pointers should stay identical when a reload returns equal tickets. The cards should be replaced when any ticket changes, including when a ticket's id stays the same but its other fields do not.